The terminal session's `open` and `close` methods read like a file handle or a window, yet they set up the screen and signal handlers and later restore the terminal. Give them names that say what they do, so callers in the dialog and photo-view paths read clearly.

Today `TerminalPlatform::Session` has `open(std::string*)`, which sets up curses and installs signal handlers and reports failure through the string. It also has `close()`, which puts the terminal and handlers back. The destructor calls `close()`. So do the early-failure path inside `open`, `dialog_box_indirect`, and `run_photo_view`. The header comments already describe these as "sets up" and "puts back". The names `open` and `close` suggest file or window handles and also overlap the POSIX `close`. I am renaming them to `set_up` and `put_back` so they match their comments.

This is a pure rename, and behaviour should not change. `put_back` still returns early when `handlers_installed` is false, so calling it from the destructor after an explicit call is still harmless. I also update the `stop_was_ignored` comment to say "once the terminal is put back". Every caller has to change: the destructor, the internal failure path, the dialog path and the photo-view path. I should search the project for any other callers. Existing tests only need to keep building and passing.